Totals such as COUNT and SUM can silently print 0 when they count nothing. This happens when the total sits outside any band, when it names a band that is not a data band (a footer, say), or when it names no band and nothing walks records for it. Each of these should stop the build with a clear "表达式错误" message naming the fault, so that a wrong zero is never printed.

Today the total evaluation reads the band name and the flag from the arguments. With no current band it simply sets r to 0 and returns. With a current band it only fails when the named band is missing entirely (`bandNamed` returns null). So a name that resolves to a footer or header passes, even though that band walks no records. A total with no name whose band has no default data band also passes. Every one of these cases prints as if nothing had been counted. I want a small local lambda, `dataBandNamed`, that accepts only bkMasterData, bkDetailData, bkSubDetailData and bkCrossData. I'll hoist the trimmed name above the `curBand` check so both paths share it. Outside every band I fail: with the missing-band message when a name is given that isn't a data band, otherwise with "f 须放在带区中". Inside a band, the name check tightens to data bands. An empty name also fails when `defaultDataBandFor(curBand)` finds nothing, with "没有可供 f 统计的数据带区".

I keep r = 0 and return true after each `fail`, as the existing path does. The tests should cover several cases: a total inside the footer under Rows still prints 3; naming the footer is refused; a total with no Rows band is refused; and a total placed in the summary or outside bands gets the matching message. The test table is probably shared with the second engine, so its rows need a look too.